Regex search over Shift_JIS log fields misbehaves when a field ends with a lone lead byte, as happens with truncated lines. The decoder holds that last byte back as if more bytes were coming, so it vanishes from the decoded text. A pattern cannot see it, and the quick check and the per-character mapping can disagree. The byte span reported for a match can also run past the characters actually matched. Every byte of a field should show up in the decoded text, and a reported span should cover exactly the bytes of the matched characters.

Today `Decoder()` hands out a thread-local `QStringDecoder` for Shift_JIS, reset before each use but otherwise stateful. `ByteOffsets` decodes the field one character at a time, taking two bytes when `IsSjisLeadByte` says so and a second byte exists, else one. It records the start byte of each resulting UTF-16 unit plus a final entry for the field size. `findInLine` first runs the regex on a whole-field `Decode` as a quick filter. Then it maps each global match through `offsets[from]` and `offsets[to]`.

The trouble is the lone lead byte at the end. It is decoded as a one-byte piece, and a stateful decoder keeps such a byte pending instead of emitting anything. The same happens in the quick decode of the full text. So that byte contributes zero units and is invisible to the regex. It also breaks the span math. The end of a match is taken as the start of the next unit, so any zero-unit bytes between the last matched character and the next one get folded into the span. Making the decoder stateless fixes the emitting side: a lone lead byte is decoded where it stands, presumably to a replacement character, and the quick pass and the mapping see the same text. I keep the per-character decoding, since that is what stops a bad byte from shifting what follows.

For the span I stop inferring ends from the next unit's start. Instead I record, for every unit, both the start and the end byte of the character that produced it. A match then spans `start[from]` to `end[to - 1]`. It ends exactly after the last matched character, even if a later character yields nothing, and there is no longer a need for the extra sentinel entry. The bounds check becomes `to > units.end.size() || from >= to`. That is needed because `end[to - 1]` must not be read for an empty match, and empty matches were already dropped by the `span.length > 0` test anyway. The new guard ends the walk instead of skipping, which I should keep an eye on.

Tests should cover a field ending in a lone lead byte: the quick check and the mapped match must agree, and a pattern anchored at the end should yield a span that stops at the field end. They should also cover a match ending on a two-byte character, plus plain ASCII, to confirm spans are unchanged there.